Two expectations in the element dialog tests no longer match how the editor should behave. First, message text with characters outside Windows-1252 is currently written to the script with a "?" in their place. That "?" is something the user never typed. The message dialog should refuse Ok for such text instead. Text that fits Windows-1252, such as "ü" and "€", should still be written correctly. Second, the tests assume the insert menu always closes before an element dialog appears. Only the message dialog should work that way. The header and own-code dialogs should open on top of the menu, and the menu should close once they have.

Right now the message text data in this test has a row called "Windows-1252 and beyond". It types "Für 5 € 中" and expects the line to come out with 0xFC, 0x80 and a "?" for the Chinese character. The closing-by-frame test starts `menuBehind` at true and ends with `QVERIFY(!menuBehind)`. That bakes in the rule that the insert menu is gone before any of the three dialogs (TFormKopf, TFormMessage, TFormCodeInsert) comes up.

Both rules are changing. Text the encoding cannot hold should no longer be quietly turned into "?". The message dialog should refuse Ok instead, and saving should be refused in the same way. The refusal itself belongs in test_fidelity. The message text test here always presses Ok and compares the written lines, so a refused case does not fit its shape. I drop the Chinese character and keep a plain "Windows-1252" row. That row still shows ü becoming 0xFC and € becoming 0x80, with no "?". I add a short comment that points to test_fidelity. That way the missing case reads as moved, not forgotten.

For the menu, one expectation cannot cover all three rows, so I add a `menuStaysBehind` column. It is true for Kopf and Code and false for Message. I start `menuBehind` at the opposite of the expected value. Then the final `QCOMPARE(menuBehind, menuStaysBehind)` only passes if the WhenShown callback really ran and recorded what it saw. A callback that never ran cannot pass by accident. Switching to QCOMPARE also makes a failure print both values. The other checks stay as they are: the menu is not open afterwards, no dialog is left visible, and the list still equals kEmptyHeader. Together they pin down that closing the dialog by its frame writes nothing, even when the menu was behind it. I rewrite the test's comment to state the split rule.

The same split has to reach the list commands test on insert menu order. There `menuVisible` gets the same per-row treatment and its comment changes to match. The main window saving cases also lose the Chinese character, for the same reason as here. The dialog code itself must actually open the header and own-code dialogs with the menu still up, and refuse Ok on text beyond Windows-1252. I still need to check that in the dialog sources rather than assume it. These tests should fail until both behaviours are in place.